Working out an invoice footer runs more queries than it needs to. When the stamp-duty VAT description is needed, a separate query on TabIva is opened every time, even though the stamp settings' own query already joins the VAT row of the settings' code. The footer should reuse that row when the code in force is still the settings' code. It must still read the right row when a stamp expense row has put another code in place, or when the settings were not read at all. The figures produced must stay exactly the same, only cheaper to get.

Today LeggiIvaBollo always opens a fresh snapshot of "Select * From TabIva Where TabIva.Iva = …" for m_w.lsCodEseBollo. It reads the type, short and long description, memo, rate and ApplBolloEse, then closes it. The comment explains why it does not read from the settings' recordset: a stamp expense row may replace the settings' code, and then the settings' join would describe the wrong code. That concern is real, but it only applies when the code has actually changed. In the common case the code in force is the one LeggiBolli read from TaBolli.CodEseBollo. The row we need is then already sitting in the recordset behind m_w.lsAliasBolli, and we pay for a second query anyway. This is part of the wider effort to trim the footer's cost, together with the narrower lines and expenses queries and the reuse of the expenses rows.

To decide safely, I need to remember which code the settings' query joined. So LeggiBolli records it in a new member, lsCodBolloTabella, at the moment it sets lsCodEseBollo. LeggiIvaBollo then uses the settings' alias only if three things hold: the alias is non-empty, the alias is still open, and the code in force matches the recorded one under textEquals. Otherwise it falls back to the old dedicated query, and it closes only a recordset it opened itself. I prefer this to always reading the joined row, which gives wrong data after an expense override. I also prefer it to caching the values in LeggiBolli, because that would duplicate the field list and still need the fallback.

The fields are now read as TabIva.TipoIva and the like. That way the same names work against the joined settings recordset, where plain names could be ambiguous with TaBolli columns, and against the single-table select. I still need to confirm that LeggiCampo resolves a table-qualified name on a "Select *" from one table. I also need to confirm that the settings' query really selects these TabIva columns and is still positioned on its row when LeggiIvaBollo runs.

Edge cases include settings never read. In that case lsAliasBolli is empty and lsCodBolloTabella is probably empty too, so we query as before. An expense row that sets a code where the settings gave none also takes the query path. An override that happens to equal the settings' code can safely reuse the joined row. Whether textEquals ignores case or padding in a way that matches how TabIva keys compare is worth a look.

A test should check that the description, type, rate and ApplBolloEse come out the same with and without the shortcut. It should check that an expense-row override yields the override code's row, not the settings' row. It should check that the settings' alias is still open after LeggiIvaBollo. And it should check that the no-settings path still works.